The population search header, the refined settings table, the protocol tests and the population source no longer match the project's formatting style. Trailing comments in the parameter and stats structs are aligned inconsistently: some are padded far past the longest field and others sit too close. Several lines run past the column limit, and one include is out of alphabetical order. A formatter run over these files would rewrite them, and that noise leaks into unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In PopulationParams and PopulationStats, the trailing comments follow no consistent alignment. The first block of PopulationParams pads its comments out well past its longest declaration. trials_per_child has its comment at the first block's column instead of matching initial_trials_per_node, and acceptance_tolerance, right after a comment line, is padded to initial_trials_per_node's column for no reason. In PopulationStats, initial_seconds and stop_reason are padded as if aligned with fields that a comment line or an unaligned neighbour separates from them. These were probably hand-edited after the fields were renamed or added. The result is that any formatter pass over the header shows a diff.

The fix is mechanical. I will let the formatter decide alignment per run of consecutive commented declarations. Runs broken by a comment line or an uncommented field align on their own. That is why run_workers and batch_workers line up with initial_tour, while acceptance_tolerance stands alone. I will not hand-align to a wider column, since the next formatter run would undo that. Field names, default values and comment text stay exactly as they are, so the struct layout and defaults do not move.

The same pass has to cover the companion files, or the tree stays inconsistent. In the settings table, long initializer entries get split one field per line, and the CANDIDATE_TYPES padding gets adjusted. The test helpers solve_request and the long EXPECT loops get wrapped at the column limit. In the population source, the includes get sorted so that cmath follows atomic. The if/else in run_population gets split across lines, the sort comparator gets rewrapped, and the stream_seed expression gets broken after the plus. The if/else is the only spot where statement shape changes. Its condition and both branches stay identical, so the initial tour and the construction fallback with its 0.0/0.3 noise stay the same. Some of the settings description strings get split into adjacent literals, which concatenate to the same text.

Because nothing semantic changes, the existing tests are the check. The settings test must still find every key and its profile defaults. The resolve test must still return the same effective settings. Population runs with a fixed seed should give the same costs as before. It is worth running the formatter in check mode afterwards to confirm the files are stable under it.